When listening can't start, the service goes back to idle without a word. The reason may be no private recording folder, no recorder, or a recorder that refuses to start, and the user sees nothing happen and never learns why. Stopping has problems too. The service keeps reporting that it is listening while the recorder finishes the file. A recorder that doesn't finish cleanly is not told apart from a good recording. The voice error row in the chat pane should say why a start failed until a recording actually runs. A recording that couldn't be finished should be dropped, and the reply should give the reason.

Today startRecording returns early without any trace in four cases: the recording folder is empty, there is no factory, the factory makes no recorder, or recorder->start hands back a failure string, in which case the file is removed. Nothing records the reason, so the pane has nothing to show. In stopAndRemember, the service awaits recorder->stop() while still listening, and only afterwards calls setListening(false) and takes m_recURL. A tap during that wait doesn't start a new recording, and the stop result is ignored. That means a half-written file would go to the Whisper script.

I'll add a lastError property with a notify signal and a setter that only signals on change. It gets a "Listening couldn't start: " prefix plus the cause, and is cleared once a recording really starts. Splitting the folder check from the recorder check gives each its own message. The folder message includes QDir::tempPath() so the user knows where it looked. In stopAndRemember I'll drop listening at once, count the stop in a renamed m_working counter (it now covers finishing as well as analysis, so "Working…" shows during the stop), and take the recorder and URL together before awaiting. A new start() can then install a fresh recorder without anything from the old stop reaching it. If stop() returns a reason, a static unfinishedReply removes the file and returns "I couldn't finish the recording: " plus the reason. This keeps the rule that stopAndRemember never fails. A separate failure signal would have split the reply path. The FileModes tightening calls go away as well; whether a recorder or something else now covers that still needs a look.

The chat pane has to listen to lastErrorChanged and show the listen error only when neither speech nor the voice loop has one. Tests should cover these points. The start message is exact, the error clears on the next good start, and the signal fires exactly twice. An unfinished recording gives the reasoned reply, its file is gone, and the script never runs. A tap during a slow stop starts a second recording, while the first one's file still gets its own answer.